User-facing error messages in the host layer are Hungarian string literals scattered through the code, such as the message for a value count that does not fit a cell range. They should live in one shared place so the wording stays consistent and can be reviewed or translated without digging through backend code.

HostSheet::WriteBlock checks that values.size() equals range.Cells(). When it does not, it throws a HostError built from the count and an inline Hungarian suffix, " érték nem illik a tartományába". The same pattern of inline literals appears in the Excel sheet wrapper, the UNO host and the office process launcher. The wording is therefore spread across files, and fragments like the row/column phrasing risk drifting apart. I'm moving these texts into a common messages header under a Msg namespace and pointing every throw site at those names, rather than keeping per-file constants that would still scatter the strings.

In this file the only change is including common/messages.h and replacing the literal with Msg::ValuesDoNotFit. The entry must keep the leading space so it still reads correctly after the number. Concatenating a std::string with it works as long as Msg entries are char arrays or pointers. A test should write a mismatched block and check that the thrown text is still the count followed by the same wording.